Applying or unapplying a category to a single record is the usual case, and it is slower than it should be. Each call builds and compiles a fresh membership query. Filing records one at a time should not pay that compile cost on every call.

Right now applyMembers always formats kSelectExistingMembers with joinIds(ids) spliced into the text, plus the optional tag condition. So every call yields a distinct SQL string that has to be prepared from scratch. When records are filed one at a time, ids holds a single entry. That means the same statement shape is rebuilt endlessly, differing only in one literal.

For the one-id case I'll put the placeholder "?1" where the id list goes. I'll open the statement with node::Statement::kCached so it stays compiled, and bind ids[0] as a long long, but only if s.valid(). readIds then needs an overload that takes a Statement. I still need to check whether that overload exists.

Multi-id calls keep the formatted-list path. Binding a variable-length list would change the SQL text per size anyway, and caching those texts buys little. The tag string is still formatted into the single-id SQL. By-tag rows therefore cache one statement per tag, which is probably fine.

The handling of found afterwards doesn't change: the empty check, and negating missing ids. A test should drive catapply and catunapply with one id through the command handler. It should check an existing id, a missing one, and a repeat call that reuses the cached statement.